The compression benchmark measures the current writer, which hands libtiff whole strips. It has no figure for how Deflate output was produced before: row by row through TIFFWriteScanline at libtiff's default level, with the horizontal predictor and strips of about 256 KiB. Without that baseline we cannot say how much the strip-based writer gains in speed or file size over the old path. Please add a benchmark that reproduces the old scanline path for each content kind. It should report the same size and throughput counters as the existing cases so the numbers can be compared side by side.

Today BM_Write times writing a kSize×kSize, four-sample image through the strip-based path for every compression/level/content combination that Cases applies. It reports `bytes`, `size_vs_deflate6` against Deflate6Size, and MB/s through SetBytesProcessed. Deflate at level 6 is the reference. Nothing in the file times the old way Deflate inputs were written. The claim that whole strips are better therefore has no number in this benchmark to back it up.

The old path differs from BM_Write in more than one way, so I should not fold it into BM_Write as one more compression/level pair. The image is stored planar: each row is four planes of kSize bytes, and the old writer interleaved them into a CMYK pixel row before every TIFFWriteScanline call. Rows go in one at a time, and libtiff compresses them. libtiff uses zlib here, because libdeflate only takes whole strips, so the scanline path cannot use it. The level is libtiff's default, so I set no level at all. A separate function, BM_ScanlineDeflate, keeps all of this in one place. It is parameterised only by content and spans 0 to kContents − 1 with DenseRange, because compression and level are fixed.

For the setup I open the Scratch path with TIFFOpen in "w" mode and abort if it returns null. Then I set width and length to kSize, four samples per pixel, 8 bits, PHOTOMETRIC_SEPARATED, contiguous planar config, COMPRESSION_ADOBE_DEFLATE and PREDICTOR_HORIZONTAL. Rows per strip come from TIFFDefaultStripSize with the hint (256 << 10) / rowBytes, so strips land near 256 KiB, the way the old code sized them. If kSize is large enough that one row is over 256 KiB, that hint is 0, and TIFFDefaultStripSize probably falls back to its own default. That is fine for a benchmark. The interleave loop sits inside the timed region on purpose, because the old writer paid that cost too. I reuse one row buffer across iterations so allocation does not add noise. A negative return from TIFFWriteScanline aborts the run, so a failure cannot show up as a fast result.

After TIFFClose I read the file size with std::filesystem::file_size. Once the loop ends I remove the scratch file. Then I set the same counters BM_Write sets: `bytes`, and `size_vs_deflate6` computed against Deflate6Size(content) for the same content. That puts this row on the same scale as the strip-based cases. SetBytesProcessed uses kSize × kSize × 4 per iteration, as BM_Write does, so the MB/s figures compare directly.

Registration copies BM_Write's settings: milliseconds, MeasureProcessCPUTime and UseRealTime. Any compression threads libtiff or zlib start are then counted, and the wall-clock numbers line up. The header comment at the top of the file should explain what this benchmark reproduces and why it uses zlib and not libdeflate. Otherwise a reader may wonder why its size ratio against level 6 is not exactly 1.

Nothing else in the file has to change. Image, Scratch, Deflate6Size and kContents are already used as they are. A run should show that every content value gets a case and that the file is written without aborting. I would expect `size_vs_deflate6` to sit near 1, though not necessarily exactly 1, given the different compression backend and strip sizing. Making sure the file reads back correctly is outside what a timing benchmark checks.